A page watching a device over the hub's web socket keeps watching after its session ends. Logging out clears the cookie, but the open socket stays live, and an expired session is only noticed when the page next sends a message. A quiet page that never sends anything goes on receiving the device's screen indefinitely. Peers that vanish, or stop reading, stay on the hub and keep holding keys and queued data until TCP gives up. Logout and session expiry should end the watching promptly, with a close reason the page can show. Silent or stalled peers should be cut.

Today the constructor wires m_ping to a lambda that pings every viewer's socket each pingInterval, and that is all it does. Nothing records whether a pong ever comes back, so the ping only keeps the connection warm. It never detects a dead peer. The session is checked in receive alone, and there the code calls socket->close with "session ended" while the Watcher stays in m_viewers, its held keys still pressed, until the disconnected signal eventually reaches drop. A logout in the web server removes the session from m_accounts.sessions and never touches the hub.

I want the ping tick to do the whole sweep, so I'll turn the lambda into a member, checkViewers. For each watcher it asks m_sessionCheck about the viewer's token. Ended sessions get closed with "session ended". Otherwise the watcher counts as stalled when its socket's bytesToWrite exceeds maxQueuedBytes, or when it has been silent for longer than two ping intervals. Anything else gets a ping. The queue check matters even on a device that broadcasts nothing: the socket still answers the peer's own pings, so a peer that stops reading builds up a write queue anyway. Silence is tracked with a steady_clock lastHeard on Watcher. It starts at now() in adopt and is refreshed by the pong signal and by every text message. In receive I refresh it before the session check, because any message proves the peer is alive. I'm also lowering maxQueuedBytes to 128 KiB, which still covers a page's start and keeps maxViewers times the bound small.

drop erases from m_viewers, so checkViewers must not call it mid-loop. I'll collect the sockets into two vectors first and drop them afterwards. drop gains an optional closeReason. Empty keeps today's behaviour, abort plus deleteLater, for binary messages, disconnects and stalled peers, since a stalled peer would never drain a close frame anyway. With a reason, it closes with CloseCodePolicyViolated and that text, and ties deleteLater to the socket's own disconnected signal. The drop-on-disconnected connection is already gone by then, because drop calls socket->disconnect(this) first, so the deletion has to hang off the socket as its context, not off this. Either way the Watcher leaves the hub right away, which releases its held keys.

The same drop with "session ended" replaces the bare close in receive. That closes the gap where the Watcher lingered holding keys between close and disconnect.

For logout I'll add a public endSession(token). It drops every watcher whose viewer.sessionToken matches, with "logged out" as the reason. WebServer::logout calls it right after removing the session. Only sockets opened with that exact token close, so other sessions of the same user stay open. A session that expires without a logout is caught by checkViewers within one ping interval, which seems acceptable.

Tests should pin down several behaviours. Logout closes exactly the matching sockets, with the "logged out" reason, and releases their held keys. A viewer whose session check fails is closed with "session ended" on the next tick. A peer that never pongs is cut once two intervals have passed, while one that pongs or sends text stays. A socket whose write queue exceeds maxQueuedBytes is cut even when no broadcast happens. A close with a reason deletes the socket only after it disconnects. The 30-second interval is a static constexpr, so driving the timer directly in tests probably needs a seam; I still need to look at how the existing tests reach the hub.